The budget rules reader carries its own strict-YAML helpers: an error type that records a node's position, a position conversion, key quoting, and a mapping walker that refuses unknown or repeated keys. Its own `Position` struct is also defined identically in the stack tool. These copies can drift apart, so the same mistake in a config file could be reported differently depending on which tool reads it. The budget reader should behave exactly as today, with the same messages and positions, but through one shared implementation.

Right now the budget reader defines `Bad` (a runtime_error carrying a `YAML::Mark`), `position()` (which converts the zero-based mark to a 1-based line and column), `quoted()` (which wraps a name in a backquote and an apostrophe), `known_list()`, and `entries()`. `entries()` checks that a node is a mapping and that every key is a scalar, refuses keys outside the known set when that set is non-empty, rejects duplicates, and returns the pairs in order. None of this is specific to budgets. The header also has its own `Position` struct, a 1-based line and column, and the stack side has the same struct.

I want these helpers in one shared companion library. The budget source can then include `companion/strict_yaml.h` and pull `Bad`, `entries`, `position` and `quoted` in with using-declarations, so the rest of the file, including `limit()` and the top-level `parse()` that turns a `Bad` into a message, stays as it is. I leave `known_list()` out of the imports because only `entries()` uses it, and it probably becomes an internal detail of the shared code. In the headers, `Position` becomes an alias for `companion::Position`. That keeps every spelling of `budget::Position` and `sstack::Position` working, and `position()` can then return one type to both tools. Keeping local wrappers would bring back the duplication I am trying to remove.

I still need to check that the shared `Bad` keeps a public `mark` member, because `parse()` reads it. The message strings must match word for word: "must be a mapping", "unknown key … (known: …)" and "given twice". The build also has to link the companion library. Tests should pin down the exact texts and 1-based positions for a non-mapping node, an unknown key, a repeated key and a non-scalar key, and confirm that an empty known set accepts any key.